On Windows, telvane-channel output does not look the same as on Linux. The help text, usage messages and "telvane:" refusal lines can come out with CRLF line endings, because some of them are printed before the tool puts its streams in binary mode, and stderr is never put in binary mode at all. Channel arguments given as Windows paths, such as ones with backslashes or a drive letter, are also refused as invalid names. Every line the tool prints should end as it does on Linux, and any path the library accepts should pass the argument check.

Today each subcommand takes the standard descriptors at its own point. record, replay and watch call standard_descriptors_held after their argument checks. describe, create, remove-reader and info call telvane::occupy_standard_descriptors inside their own try blocks. Everything printed before that point is written while the streams are still in their default mode: kHelp on stdout, the usage lines, and the refusal from arguments_sound. That includes the help output, which returns before any command starts. On Windows the C runtime's text mode turns each "\n" into "\r\n". occupy_standard_descriptors also switches only stdin and stdout to binary, so stderr stays in text mode even after it runs. Every "telvane:" error line therefore ends in CRLF, whenever it is printed.

I see two fixes. One is to call occupy_standard_descriptors earlier in each branch. The other is to call it once, first thing in main. The first keeps seven call sites in step and still misses help and the usage refusals unless every early return moves too. Doing it once at the top of main through standard_descriptors_held is simpler. It also keeps the original reason for taking the descriptors, that no channel opened later lands on a closed descriptor, because nothing opens a channel before main's first statement. All the per-command calls then become redundant and I delete them, along with the now-stale wording "for a command that runs on" in the comment on standard_descriptors_held. The other half of the fix sits in the platform file: occupy_standard_descriptors must also call _setmode on stderr, and its comment should say that the error lines count too.

There is a side effect to accept. If taking the descriptors fails, even --help now exits with 1 and prints the one-line reason, where it used to print help. I think that is right, since a tool that cannot hold its descriptors has nothing reliable to print to. describe and create used to report that failure through their catch blocks. Now every command reports it the same way, through standard_descriptors_held. On builds without HDF5, record's "cannot record" message also comes after the descriptors are taken, which is harmless.

The second problem is in arguments_sound. It treats an argument as a path only if the part before '?' contains '/'. A Windows path like one with backslashes, or one starting with a drive letter, falls through to is_valid_name and is refused as a bad channel name, although the library would open it as a path. I want the same test the library uses. telvane::is_path_setting from platform/process.hpp looks like that helper, so I include that header and call it on name in place of the slash check. I still need to check that it accepts a plain '/' on every platform, so Linux behaviour does not change, and that it judges only the part before the query string, which is what name already is.

Edge cases: network addresses are still exempt from the name check, so it matters only for bare names and paths. A name like "c:x" will probably now count as a path on Windows rather than an invalid name. That is consistent with what the library would do with it. Names that contain no path characters are still held to kNameRule and kMaxChannelNameBytes, as before.

Tests should pin down that, on Windows, the bytes of --help output, of a usage message and of a "telvane:" refusal on stderr contain no carriage return. They should check that arguments with a backslash or a drive letter get past arguments_sound and are not refused as invalid names. They should also check that with stdout closed at start, a created channel does not end up on descriptor 1.